The level checker has the same four-neighbour flood fill written out by hand in several places: splitting a level into open areas, measuring a same-colour group on the board after figures fall, and finding a clicked group on the board. Each copy repeats its own neighbour offsets, bounds checks and work stack, so a fix to one can silently miss the others. I want one shared connected-region search used everywhere, with the same results as today. The formatting in the touched spots should also match the rest of the project's style.

Right now `Areas` walks every index from 0 to `kCells`, skips cells that are already labelled, are not part of the field, or hold figure 143, and then runs its own stack-based fill. That fill decodes the index into column and row, steps to the four neighbours through `IsCellOf`, and counts cells into `sizes[id]` as it pops them. `GroupSizeIn` in this file has a second copy that checks board bounds by hand against `kCols` and `kRows`, keeps its own `seen` array, and only follows cells whose type equals the start's. `Board::Group` has a third copy that also skips frozen figures (state 10). The three differ only in which cells count as connected.

I plan to move the search into a shared `FloodFill(col, row, pred)` that returns the list of reached cells, and let each caller pass its own test as a lambda. `Areas` gets an `open` predicate: `IsCellOf` and not figure 143. `GroupSizeIn` becomes the size of the fill where the type matches `t`. `Board::Group` uses `IsCell`, the same type and not frozen. I prefer this to a generic labelling routine built around `Areas`, which the code might suggest, because two of the three callers only want one region from one start cell. A list of cells serves both needs, since `Areas` can write its label into each returned cell and push `cells.size()` as the size.

For the results to stay the same, area ids must be handed out in the same order. The old loop follows the flat index, and the index splits as `col = i / kRows`, so looping over columns and then rows in `Areas` should visit starts in the same order, as long as `CellIndex(col, row)` is that same layout. I need to confirm that, and also that `IsCellOf` at a start cell means the same as `level.field[start]`, because the start test now goes through `open`.

The new predicate in `GroupSizeIn` no longer checks bounds itself, so the helper has to reject out-of-board neighbours before it calls the predicate. Otherwise `CellIndex` would be called with coordinates off the edge. The `Board::Group` caller keeps its own `IsCell` test, which is harmless either way. There is also a real edge case there: the old code returned nothing when the clicked figure itself was frozen. I now drop that early check and rely on the predicate, which means the helper must test the start cell with the predicate too and return an empty list if it fails. I'll add a comment in `Group` saying so. In `Areas` and `GroupSizeIn` the start cell already passes the test before the call, so checking it again changes nothing there.

Alongside this I'll tidy the touched file: `<cstdlib>` goes back into sorted order, the `<functional>` include goes because this file probably no longer needs it (worth a compile to confirm), `{}` initialisers lose the space, and long conditions and sums in `Score` break before `&&` and `+`. None of that changes behaviour.

Tests should pin down that `Areas` produces the same labels and sizes as before on a level with several regions separated by 143 figures and holes. They should check `GroupSizeIn` at corners and edges, so the bounds handling is exercised, and that it still returns 0 for empty cells and types of 40 or above. Finally, clicking a frozen figure with `Board::Group` must still give an empty group, and a group must not extend through a frozen neighbour.